When several archives in the same folder are named on the command line, each one becomes its own run: its own listing, its own run log and its own search for free names, even though they share a folder. They should be split together in one run at the place of the first of them, as a run in that folder would do. Archives ending in ".mhtml" are refused and should be accepted. The offline variants should also become real programs that split as with --offline. As batch files, a dropped folder whose path contains '&' is cut at that character, and the rest is run as a command.

Today a run_target carries one optional archive name and its identity. find_targets therefore produces one target per archive argument, and run_batch treats each target as if the program had been started in that folder, with its own run log and summary. Naming "pages/a.mht pages/b.mht" gives two runs in "pages". Each writes the log and looks for free output names without knowing about the other, which is not what one run over that folder would do. I want the archives named in one folder to make one target. It should sit where the first of them appears, so "pages/b.mht top.mht ./pages/a.mht" yields the pages run with b then a, followed by top.

I change the target to hold a vector of archive names in the order given, where an empty vector means every archive in the folder. Alongside it goes a parallel vector of each archive as its argument spelled it, because the console lists what the user typed. The per-archive identity no longer belongs in the target. It moves into a per-argument record inside the target-finding code, where duplicate detection needs it. The existing rules still apply across the grouping. A repeated archive is split once with a note. A folder named whole replaces its archives named before it, and archives of that folder named after it are noted as "split once, with pages".

In run_batch, the folder's listing gives the on-disk letter case for each wanted name, matched exactly or ASCII-folded. Names the listing lacks are kept as given and are probably best added to the listing so they are guarded like the rest. The explanation prints the folder for whole-folder targets and each given archive otherwise. Extension matching widens to ".mht" and ".mhtml" for named files. For whole folders, "*.mhtml" is added only with request.offline, and the run_batch comment needs to say so.

For the offline programs I could sniff the program name at run time or keep a wrapper. Instead I declare a constant for offline-by-default and a program-name suffix for the usage, each defined in one of two small source files that are linked into the plain or the offline builds. The build still needs wiring for that.

Tests should pin down the grouping order, the single log in the shared folder, and the "split once" notes around a folder. They should also cover an offline program given a folder named with "&echo.INJECTED": it must be split with the image reference rewritten, and nothing must be echoed.